When a row of caps is filled on processors with 256-bit registers, the last few lines of the row (fewer than four) are not computed by the wide code that handles the rest of the row. They fall back to the 128-bit path, which also re-derives the row's terms. The leftover caps should be computed in the same way, and with the same row terms, as the rest of their row in each variant, so that a row is handled consistently from start to end and the wide variant avoids the extra narrow pass. Values kept and the row's least cap must stay correct.

Today both FillRow and FillRowWide step through line a's caps four at a time, StoreCaps4 writing them and tracking the least value. Both then hand the remainder (b up to last, fewer than four lines) to FinishRow. FinishRow reduces `least`, calls RowOf(a) again, and computes the leftover caps with the 128-bit helpers: Caps4 when more than two lines remain, otherwise Caps2 scaled by -0.5, narrowed to floats and clamped at zero. It stores them to a small aligned buffer and keeps only the lines before last. So in the avx-targeted FillRowWide, the tail of every row goes through different arithmetic from the body, and the row terms are built a second time even though the caller already has `row` in hand.

I want each caller to compute its own tail with the row terms it already holds, and FinishRow to receive those four caps as a __m128 argument and only do the storing and the least reduction. For FillRow nothing changes in substance: the same choice between Caps4 and the Caps2 path, driven by `b + 2 < last`, now lives in the caller and uses `row` rather than a fresh RowOf(a). The existing reasoning still holds there, since last is at most a + count_, so reads reach line last at most and the arrays cover that.

For FillRowWide the simplest consistent tail is one more WideCaps4(row, b) whenever b < last, with no two-line variant. That is cheaper to reason about than adding a wide counterpart of Caps2. The cost is that it reads four lines from b even when only one remains, so b + 3 can reach last + 2. Since a is below the line count and last is at most a + count_, that can land up to two entries past the doubled range 2 * lineCount. So cornerX_, cornerY_, cosine_, sine_ and prefix_ each need two more slots, sized 2 * kDirectionCount + 2. Init then has to write those two trailing entries, at 2 * lineCount and 2 * lineCount + 1, after building the doubled prefix. Zero is the natural value: those caps are discarded, but leaving stale or uninitialised doubles there could feed NaNs or denormals into vector arithmetic. I should check whether the wide helpers read any neighbouring entry beyond b + 3, probably at index b + 1 for a corner. If so, the margin would need to grow. code_ is not one of the inputs the caps read, as far as I can tell, so it can stay at its size, but that deserves a look.

Edge cases: when b == last there is no tail, and the callers pass a zero vector that FinishRow never stores. When lineCount is below kDirectionCount, the zeroed slots sit inside the arrays before the new margin, which is fine because the reads are bounded by 2 * lineCount + 1 rather than the array size. FinishRow stays always_inline, so passing the vector costs nothing. Its comment should now say that the tail arrives precomputed and that lines past last are not kept.

A test should fill caps for several line counts, including ones where the remainder after the four-wide loop is one, two and three lines. It should compare the SSE and AVX variants against each other, or against a scalar reference, for both the stored caps and rowLeast_. It should also check that initialising a shape with fewer lines after one with more still yields identical results, so leftovers in the margin cannot leak in.